Today a capture can only start in one of the three fixed video sizes, and the exposure written at start is capped at what ExposureTime holds, which is 65,535 rows. Some modules should be able to capture a chosen window of the sensor instead of a whole fixed size. Some should also take manual exposures longer than 65,535 rows. Both need to take effect when the camera opens, so that the link, the sensor registers and the exposure timing all agree with what the user asked for.

FrameGrabber::OpenCamera takes only a ResolutionMode. Under the settings lock it opens the link and calls SetGeometry(size), then InitSensor, then ApplyResolutionMode(size) and ApplySpeed. It calls UpdateExposureTiming(size) and loads the defect list for that size. After settling, it writes ExposureTime through WriteExposure. A region and a long exposure cannot pass through that single argument. So I'll have OpenCamera take a CaptureRequest holding the size, the already-limited region, and an optional pointer to the long exposure count. A set of extra parameters would grow with every new option, and CameraCore has to assemble all of this anyway.

When size equals kResolutionRegion, the link is sized with SetRegionGeometry(width, height) and the sensor is programmed with ApplyRegion. Exposure timing needs a mode, so I take it from the actual link width via TimingSizeForWidth. A region has no defect table of its own, so it is captured uncorrected; I'll note that in a comment where the defect list is loaded. Whether LoadDefectList does nothing for the region value still needs a look.

For exposure: when longExposureRows is set, I read it atomically and use it only while AutoExposure is 0 and the value exceeds 0xFFFF. Otherwise I fall back to ExposureTime, always through WriteLongExposure, so both registers stay consistent for that module. A null pointer keeps the old WriteExposure path unchanged.

On the CameraCore side, OpenCamera builds the request. It copies the region under the settings section and drops a region request when the profile does not offer one. ValidSize and the width and height lookups need to know about the region.

Tests should pin down:
- fixed-size starts behave exactly as before;
- a region start gets the region's dimensions;
- a long exposure is applied only with auto exposure off and above 65,535 rows;
- otherwise ExposureTime goes through the long-exposure write.